The C++ sources don't follow one formatting style. Some lines run much longer than the rest. Continuation lines are indented differently from file to file. Include blocks are grouped with blank lines in some places and not in others. Long SQL strings and braced initializers are laid out by hand, each in its own way.

I'd like the whole codebase, including the crash-writer helper, the table definitions, the benchmark and the tests, put into one consistent, tool-enforced layout. Nothing may change in behaviour. Reviews should then show only real changes, not whitespace noise.

This source sets up a shim VFS that forwards every file and VFS method to the real default VFS, calling aboutToChangeDisk before writes and syncs. It then stores a change through Database. Its layout comes from hand edits. Some one-line lambdas in g_methods, such as the xFileSize and xFileControl forwarders, run past the width the rest of the file keeps to. Wrapped expressions use an eight-column continuation indent. The includes sit in four blank-line-separated groups: the own header, the project headers, then sqlite3.h alone before the standard headers. The table definitions, the benchmark and the tests each have their own variations on the same habits. Nothing is broken, but any future edit in these files mixes intent with reflowing.

I don't want to tidy by hand, because that would just drift again. Instead I'll run the formatter over every source with one configuration and accept what it produces, even where I wouldn't have chosen it. It moves sqlite3.h in among csignal, cstdio and cstdlib, sorted alphabetically, and drops all but one of the blank lines between include groups. Long lambda assignments such as xDlError, xRandomness and xCurrentTime now break before the equals sign, so the lambda stays on one line. The ternary in the xShmMap forwarder and the concatenated SQL literals in storeChange get a four-column continuation indent. Braced initializers gain a space before the brace. Arguing with individual choices would defeat the point, which is that the tool owns the layout from now on.

The real risk is a whitespace change that is not purely cosmetic. I need to check three things.

- **String literals.** The INSERT statements for Rendiconto and ARCHIVIO_BUONI are built from adjacent literals. Only the indentation between the quoted pieces may move, never the text inside them, or the SQL and its ?N placeholders would change.
- **Include order.** CrashChange.h still comes first. sqlite3.h is self-contained and the C standard headers don't depend on it, so placing it after cstdlib should be harmless. I'll still build to confirm.
- **Lambda bodies and conditions.** The iVersion >= 2 guards on the shared-memory forwarders must come through untouched. So must the iVersion < 3 check that exits with status 2.

Comments need a look as well. The note on the version 2 and 3 methods already fits the width, and the formatter should not rewrap it into something misleading.

The same pass covers the other files. TableDefs gets its static TableDef initializers realigned, and the column lists in buoni() are re-tabulated. The benchmark's makeVoucherFile gets its requesters array and its scoped transaction block re-indented; the block was previously flush with the enclosing function. The test helper's Cell::operator== and RawFile queries get rewrapped. These files probably also had sqlite3.h in its own include group and need the same merge. I'll run the formatter across the whole tree rather than file by file, so nothing is left in the old style.

For verification, behaviour is the contract. The project must build cleanly, and the existing suites must pass unchanged: the table check and repair tests, and the crash tests that rely on this writer aborting at a chosen disk change. The benchmark should still build and generate the same voucher data from its fixed seed. Finally, a second run of the formatter should change nothing. That idempotence check is what keeps the style from drifting again, and it is worth adding to whatever checks run on changes.